With GCC 12 at -O3, the writer stress test helper emits false warnings about overlapping copies. The culprits are expressions that build names by putting a one-character string literal in front of a std::string. The build should compile without these warnings, so that real ones are not hidden or turned into errors. The test's behaviour and the names it generates must not change.

In expectWritersLoseNothing, several keys are built by putting a one-character string literal in front of a std::to_string result. That covers the "w" prefix in the name lambda, the "k" prefix on writes inside the kill loop, and the same "k" prefix on the later reads. The same pattern appears in ProfileText::set, where GCC 12 at -O3 reports an overlapping copy for these string-literal-plus-std::string concatenations. I'm treating this helper as the same problem. I will switch each leading literal to a char ('w', 'k'). The char overload of operator+ yields the identical string, so keys such as "w3-7" and "k12" come out the same.

I am leaving the later "-" + to_string pieces alone. They are appended to an existing std::string, not put in front of one. The "last" write is a plain literal with no concatenation. The write and read prefixes must stay matched, or the read-back check breaks. The existing assertions already check round-trip values and the file count, so I don't need a new test. A clean -O3 build with GCC 12 is the thing to confirm.